The scripted driver that runs the tool forms in tests can report many things: clipboard text, button state, tooltips, drawing. It cannot say which text is selected in an edit field. Calculations now put the focus on the first field they could not read and select its text. A test has no way to check that this happened. Please add a `selected W.C` command. It should print the selected text of an edit field, or nothing when no text is selected.

The driver reads commands through the kVerbs table. Each entry names a verb, its Verb enum value and an Operand kind, and a switch dispatches the verb to a Print or action method. Control-operand verbs such as `tooltip` and `checked` look up W.C and print "W.C key=value". Nothing reads a line edit's selection. The forms' failure path now calls FocusFirstBadField, which sets the focus on an enabled bad field and calls selectAll(). So the selection is the visible evidence of which field is blamed, and tests need to see it. The cursor being put back to position 0 by PutBackWrites matters in the same way.

I'll add Verb::Selected with Operand::Control and no extra argument. I'll list it in kVerbs, document it in the header comment next to `clipboard`, and extend the Control comment in the Operand enum. PrintSelected goes through FindControlAs<QLineEdit> with "an edit field". A non-edit control then fails the same way other typed lookups do, so I don't invent a fallback for spin boxes or labels. I print edit->selectedText() after Name(command), so an empty selection gives "W.C selected=" with nothing after it. I'll check whether other verbs escape line breaks. `clipboard` does, but a QLineEdit can't hold a newline, so plain text is fine. A test should pin a bad field that ends up focused and fully selected after Calc, and an untouched field that prints an empty selection.